The command-line exporter offers no way to clear what the export journal remembers about a destination. Once photos have gone to a server, a user who wants every photo sent again there cannot reset that memory. Users need a way to make the next export send everything again without exporting anything now.

Right now main chooses the tab, lets the tab's ExportDriver apply its flags, and then goes straight to prepareExport and the export itself. I'll add a flag, named "forget" to match the existing option style. It reuses that same setup, so the destination is named exactly as an export would name it: server, folder, port and so on come from the tab's own options. The flag is a new branch after chooseTab and apply succeed and before prepareExport, so nothing is exported. Building a separate command or its own option parsing would duplicate how each tab names its destination, so I'm not doing that.

The automation interface gets a forgetDestination call that returns a count, or -1 with an error. PIExportAutomation passes it to the current tab's forgetExported and reports "no tab is chosen" when there isn't one. A negative return prints "lumora-export: …" to stderr and sets status to 1. Otherwise stdout reports how many photos were forgotten, and a count of zero is not an error. Tests should check three things: an export run after forgetting sends every photo again; a usage error in the other flags still wins over the forget branch; and the failure path exits with status 1.